The status service picks its own clock and finds the seat file and daily log by itself. So tests cannot control time or send those files to a scratch folder. It should take all of these from the same environment the usage service already gets.

Today StatusService is built from only its optional StatusOptions and the version string. It keeps a started_ time, which is probably taken from the real clock, and it probably finds the seat file and daily log through global lookups. UsageService is starting to take a platform::Env that carries the clocks, the installation layout and the test settings. It builds status_ in its initialiser, so the status service has to accept that env too. StatusAccess::load also now needs a base::Clock for its users' verified headers, and the status service should probably give it env_.clock.

I store a const reference to the Env instead of a copy, so one object serves every service, and I document that it must outlive the service. Passing each clock and path as its own argument would make the constructor grow with every new dependency. I declare env_ before started_ and the other members so it is already bound when they are initialised from it. Tests should pin down that a fake clock sets the start time, and that the seat file and daily log land under the test layout.